Two benchmark programs each start a fresh copy of themselves and capture its standard output, and each does it with its own hand-written fork/exec/pipe/wait sequence. The two copies have drifted apart: the reads stop on any error, including an interrupted read; the waits are not retried on EINTR; and the child inherits the parent's stdin. Both callers should share one helper that runs a program, collects its output and reports whether it exited cleanly.

Today `runFresh` and `coldRun` each call `pipe2` with `O_CLOEXEC`, `fork`, `dup2` the write end onto fd 1 in the child, and `execv` "/proc/self/exe". The parent reads 256-byte chunks until `read` returns zero or less, then calls `waitpid` once. An EINTR from `read` ends the capture early, and an interrupted `waitpid` leaves `status` at 0. Neither caller closes or redirects stdin, and both need `fflush(nullptr)` before forking so buffered output is not duplicated. The shared spawn header already has `waitExit`, which retries on EINTR and maps a signal death to 128 plus the signal number, so the new helper belongs there next to it.

I plan to use `posix_spawn` with file actions: open /dev/null as fd 0 and dup2 the pipe's write end onto fd 1. That removes the fork-time flush and the `_exit(127)` path. Because the pipe is close-on-exec, only the dup2'd copy survives in the child. The parent closes the write end right after spawning, or EOF never arrives. If spawning fails, it closes the read end and returns false. The read loop retries only on EINTR, and the exit check goes through `waitExit(pid) == 0`. The header needs `<unistd.h>` and `<cstddef>`, and `environ` must be declared wherever it is used. A test should confirm that a program printing to stdout has its text captured, that a nonzero exit returns false, and that a child reading stdin sees EOF at once.